When text output is asked for with LF line ends (the `lf` argument), the CRLF-to-LF rewrite runs only at the last moment, on one thread, while the text is being written out. The text itself is already produced in parallel parts, so on large inputs this rewrite is a serial pass that could have been shared out. Each part's recorded length also keeps describing the CRLF text rather than what is actually written. The output should be byte-for-byte the same as today, including after a conversion problem, with the line-end rewrite done while the text is produced.

Today `run_to_text` either splits the conversion into `TextPart`s, running `write_text_part` on helper threads plus the calling thread, or produces one whole text. Either way, the LF option is handled only inside the output callback. There, for each part, `crlf_to_line_feeds` rewrites the buffer in place, and the shortened length is used for `put` but never stored back. So the rewrite is serial, and `part.text_length` keeps the CRLF length after the buffer has changed. That is a trap if the callback ever runs twice, or if anything later reads `text_length`.

I want the rewrite to happen where each part is produced. `write_text_part` gets the lf flag, calls `crlf_to_line_feeds` right after `conversion.write`, and stores the result in `part.text_length`. The threaded call, the fallback when no thread can be made, and the call for `parts[0]` all pass `arguments.lf`. The single-pass branch needs the same step after `text_length` is computed for `whole`. The output loop then just puts `part.text.data()` with `part.text_length`, so the conversion is done once and the buffer and its length always agree. I prefer this to keeping the rewrite in the callback and writing the length back. That would still leave it serial and would tie a side effect to output.

The main edge case is a CR at the end of one part followed by the LF at the start of the next. Converting each part alone would leave a stray CR. The new comment on `write_text_part` states that a part never ends inside a line end, and that is something `plan_text_parts` has to guarantee; I still need to check it does. A test should check that lf output from multiple parts matches single-part output, with CRLFs placed near part boundaries. It should also check that output with a mid-conversion problem keeps the text produced so far, and that output without lf is unchanged.